Xboard (CECP) users have no way to make the engine play weaker. UCI interfaces are getting UCI_LimitStrength and UCI_Elo, but an xboard interface only starts the engine by name with whatever arguments the user supplies, so there is nothing it can set. I want a command-line `--elo N` that plays at level N on the UCI_Elo scale in both protocols, as if UCI_LimitStrength were on. A number out of range should be clamped, with a note saying so. A missing or non-numeric value should be an error. `--help` should document the option and its range.

Right now `main` handles `--version`, `--help` and `bench` as the first argument. After that, one loop looks for `--book FILE` and `--syzygy DIR`. That loop runs only while `i + 1 < argc`, so a flag in last position is skipped without any message. Any other argument is ignored, because interfaces pass nothing. The usage text lists only the two file flags besides the first-position commands. Nothing on the command line touches playing strength.

The strength work puts the level in a shared `strength` setting with `limited` and `elo` fields, plus `clampElo`, `kMinElo` and `kMaxElo`. The UCI side sets these from `setoption`. It also prints UCI_LimitStrength and UCI_Elo with the current `strength` values as their defaults, so a level chosen at start-up shows up there. Xboard offers no comparable option, and the command line is already where xboard users name files they can't set any other way. So I'll parse `--elo N` in the same loop, set `strength.elo` and set `strength.limited = true`. Both protocols then read the same state, and the command loop needs nothing extra.

Parsing goes in a small helper that uses `strtoll` with an end pointer. No text, an empty conversion (`end == text`), or anything after the digits means the flag is unusable. In that case I print "morvek: --elo needs a number" on standard error and `main` returns 2. Quietly playing at full strength after a typo would be worse than refusing to start. An out-of-range number is different: the user clearly asked for a level, so I clamp it with `clampElo` and say on standard error which level will be played. Reading into a `long long` copes with negatives and huge values, and an overflowing `strtoll` saturates, so the value still clamps to the top or bottom level. The message has to go to standard error, because standard output carries the protocol.

The loop condition must change. If `--elo` came last, the old `i + 1 < argc` would skip it and the missing number would never be reported. The loop now runs to `argc`. `--elo` passes a null pointer when it has no value, and `--book` and `--syzygy` each check `i + 1 < argc` themselves, so a trailing `--book` is still ignored as before. `--elo` is only seen after the first-position checks, so `bench` and `--version` still return before it. `--elo` given along with `bench` has no effect, which is fine for a benchmark.

Other edits: the usage string gets a paragraph on `--elo` that shows the range, which means two more `%d` arguments, `kMinElo, kMaxElo`, before the two path strings. Their order must match the format. The include of `engine/strength.h` is added, and the stray blank line between `<cstring>` and `<cstdlib>` goes away. The comment that still speaks of "the two files" no longer fits and should be updated.

Tests should cover the clamping table directly: below the minimum, at each bound, just outside each bound, and a very large value, each checked for the level and the clamped flag. A test that runs the engine as a process should check several things. `--elo 1500` leads `uci` to report UCI_LimitStrength true and UCI_Elo 1500 as defaults. An out-of-range value reports a clamped default and a message on standard error. `--elo` alone or `--elo abc` exits with status 2. The strength test file's header mentions arguments, so it is probably the place for these checks.